The headless backend has fallen behind the surface interface. It has no way to take new style parameters for an existing surface. A surface counts as visible, and is composed into screenshots, from the moment it is shown, even before anything has been presented, so tests see empty frames the real contract forbids. Tests also cannot act as the window manager minimising, maximising or restoring a surface, cannot find a surface by its title, and cannot check what style the core last gave it. The headless backend should honour the contract and let tests drive and inspect these behaviours.

Right now `CreateSurface` records only the rectangle and title in the `Surf` entry and throws away the rest of the `SurfaceParams`. `ShowSurface` sets `shown` and clears `minimized` when showing. `ComposeScreen` and `SurfaceVisible` treat any surface that is shown and not minimised as on screen. Nothing lets a test play the window manager's part in state changes, and the only ways to inspect a surface are by id, through its rect or through composed pixels.

The interface now has a pure virtual `UpdateSurface`, so the headless backend has to implement it. It also now promises that a shown surface appears with its first presented frame after the show and never as an empty frame before it. Headless breaks that promise today. A new `SurfaceState` event kind exists for when the manager, not the core, changes a surface, and the core answers it with a posted `WM_SYSCOMMAND`. To test that path, headless needs a way to emit the event. To test `clickThrough` and the other style decisions, tests need to read back the params the core set.

For the frame rule I add an `awaitingFrame` flag to `Surf`. A show from hidden sets it, a hide clears it, and `Present` clears it. `ComposeScreen` and `SurfaceVisible` skip a surface while the flag is set. A flag fits better than wiping the stored pixels, because the pixels are still needed once the frame arrives. In `UpdateSurface` I store the new params but keep the previously stored `screenRect`, because the interface says the rectangle has its own calls. `WindowManagerSets` sets `minimized` directly from the state and pushes a `SurfaceState` event carrying the state as `param`. I don't route it through the core-facing calls, since the report has to come from the manager's side for the dispatcher's echo check to mean anything.

Some edge cases matter. Showing a surface that is already shown must not re-arm the flag, or a repeated show would blank a visible window. That is why the flag is set only on a false-to-true change. Unknown ids are ignored in every new call. `SurfaceStyle` returns default params for an unknown id. `SurfaceTitled` returns 0 when no surface matches. When several match it keeps the last one found while iterating, which is probably the newest if ids grow and the container is ordered by id; that still needs a check against how `surfaces_` is declared. Since `CreateSurface` now also stores the params, a surface that is never updated still reports its initial style.

The header needs the override declaration, the new inspection calls, and the `awaitingFrame` and `params` members on `Surf`. Tests should pin down several things. A shown surface is invisible and absent from `ComposeScreen` until `Present`, then appears. Re-showing an already visible surface keeps it visible. `WindowManagerSets` with `Minimized` leads the window to receive `SC_MINIMIZE`, and a state matching the window's own is ignored. `SurfaceStyle` reflects what `UpdateSurface` set, including `clickThrough`. `SurfaceTitled` finds the right surface.